The test that a TCP server's port cannot be taken over proves nothing on Windows when run under wine. There, the host kernel rejects the competing binds whatever socket option the server set. The Windows build needs a check that the server socket actually claims its port exclusively.

The test creates a server with vortest::TcpServer and takes its port from AddressOf. It then expects VorSocketCreateServerTcpEx on 127.0.0.1 with that port to fail, and tries further binds on loopback and INADDR_ANY with reuse off and on. Under wine those binds fail regardless, because the host kernel refuses them, so the test would pass even if the server never set SO_EXCLUSIVEADDRUSE. The bind checks cannot tell us whether the option is present.

So on _WIN32 I read the option back directly. I call getsockopt with SOL_SOCKET and SO_EXCLUSIVEADDRUSE on SocketOf(server), using a char* buffer and an int size as Winsock requires. I assert that the call returns 0 and expect a nonzero value. The bind checks stay as they are, since on real Windows and on other platforms they still test real behaviour. The server creation code probably already sets the option; I still need to confirm that, or add it there.